Saving a large picture to BMP, JPEG or PNG first builds the whole encoded file in memory and only then writes it out. A big picture can double peak memory, and the save gives no sign of progress. Saves should write the file as it is produced, in pieces, so memory stays bounded and the caller can show progress or cancel midway.

Right now the header offers only whole-buffer encoders. encodeBmp, encodeJpeg and encodePng each return a std::vector holding the complete file. The path-taking writers and the GUI save path call writeAll on that vector. For BMP, encodeBmp resizes the vector to header plus padded rows, so peak memory is the bitmap plus a full copy of the file. I want a byte sink type, ByteOutput, a std::function taking a pointer and a size. It runs on the writer's thread and may throw. A throw stops the writer and passes the exception on, which covers a full disk and a user cancelling. A writeBmp overload takes that sink and emits pieces of about 1 MiB, from the bottom row up.

BMP needs no library state, so I split the header building and row packing out of encodeBmp. Both encodeBmp and the streaming overload then share the same code and produce the same bytes. JPEG and PNG go through JpegWriter and PngWriter, which are fed rows, and the header comments should point there. In the GUI, the sink fails on a short device write, and progress is reported after each strip or BMP piece. An empty bitmap must still be refused before any header goes out. A test should check that the streamed BMP bytes equal encodeBmp byte for byte, including row padding. It should also check that a sink throwing midway propagates that exception.